The simulated card accepts any bootloader install as long as the register order is right. It never checks that the bytes put on the tiles are the bootloader the host was given. Tests should be able to tell the card which bootloader to expect, so a corrupted or wrong install fails the test.

Today the fixture bootloader_elf builds the fixed pattern, where word i is 0xB0070000 + i. It then wraps that pattern straight into an ELF whose single load segment sits at the bootloader address. Only the ELF reaches the tests. The autoloader model is about to compare what gets installed against an expected byte sequence, and the tests that set that expectation need the bare pattern, not the ELF around it. I could have the tests pull the segment back out of the ELF. Splitting the pattern generation into its own fixture is simpler and keeps one source of truth.

So the pattern loop moves into a new bootloader_image(bytes), with the same 4096 default in the header. bootloader_elf calls it before doing its ELF work. The ELF output stays byte-for-byte the same. Callers in the loader and CLI tests then feed bootloader_image into expect_bootloader, using the same byte count they pass to bootloader_elf. A test should pin down that both fixtures agree for sizes that are not a whole KiB, because the model zero-extends to whole KiB.